The data-source class behind the directory windows does too many jobs at once. It runs the query and holds the rows. It also feeds values into edit boxes, and it opens itself when its parent window is shown. Because of this, reading a table drags in widget code, and the directory module owns things other windows could use. I want the row-holding part to stand on its own in a storage layer, with widget binding and the list and grid models in the widgets layer. The grid's column sorting should also get a test of its own.

Today the test builds a `directories::Data`, which does everything. Constructing it with a form as parent makes it open when that form is shown. `source.bind(...)` ties a `QLineEdit` or `QPlainTextEdit` to a column. `DataListModel` and `DataGridModel` live in the same namespace and keep a `m_source` pointer that they reconnect by hand. Even `notesInFile`, which only reads rows back through a second connection, has to use this widget-aware class.

The split I'm making puts the query and rows in `store::RecordSet`. Binding moves into a separate `widgets::BoundBoxes`, and open-on-show becomes a free function, `widgets::openWithWindow(&source, &form)`. The models move to `zorvatel::widgets` and follow a `RecordSet` through a small `RowsFeed`, which holds one connection to `refreshed` and reloads from `rows()`. I could have kept the parent-widget constructor and just moved the file. But then the store would still know about windows, and open-on-show is a widget concern. A free helper keeps it explicit at each call site, and the directory window now calls it for each of its three sources.

Most of the test is mechanical. Each `Data` becomes `RecordSet`, and each `source.bind` becomes a `BoundBoxes boxes(&source)` followed by `boxes.bind`. The model names gain the `widgets` namespace, including `DataListModel::BoundValueRole`. The includes change to `store/RecordSet.h`, `store/RecordTable.h`, `widgets/BoundBoxes.h` and `widgets/DataModels.h`. The fixture header becomes `StoreFixtures.h`, and I still need to check that `zorvatel::testing::runSql` and `makeBanks` come from it.

`NotesSource` needs care. It used to pass `form` to the source's constructor. Now it calls `openWithWindow` in the body, and only when a form is given, so the form-less cases behave as before. The `boxes` member is initialised with `&source`, so it must be declared after `source` to get a live pointer. I'm putting it last, after `name` and `text`. That way it is also destroyed before the widgets it binds. `opensWhenItsWindowIsShown` keeps checking that nothing opens and the box stays empty until the window is shown, which proves the helper keeps the old behaviour.

Sorting in `DataGridModel::sortBy` has no direct test, so I'm adding `gridModelShowsSortedRows`. It uses a small table with a Czech-named column and a `Mixed` column holding numbers, a decimal with a comma, an empty string, and words. It sets up a read-only source ordered by ID and wraps the model in `QAbstractItemModelTester`. Before any sort, the first row is Žatec.

After `sortBy({2})`, the test expects Cheb (the empty value) first and "Praha" at row 5 in that column. It also expects `sourceRow(0)` to be 1, and `m_source.rows()` still to start with Žatec, so sorting never reorders the shared table. `sortBy({99})` names a column that doesn't exist, so nothing should move, because `sortBy` drops invalid columns. A fresh `refresh()` must bring back the source's own order. That holds because `reload` clears `m_order` when the feed fires on `refreshed`. The model tester also checks that the layout-change signals around the sort are consistent.